When a firmware upload or install fails, the log carries only a terse reason such as "connection lost". It does not say what the device last replied or how far the upload got. That makes failed batches hard to diagnose. The log line should carry these facts together with libcurl's own message. The row text shown to the user should stay short.

Today TransferError::detail holds only libcurl's error buffer, or curl_easy_strerror when the buffer is empty, and TransferError::reason() just wraps FaultText. The short reason belongs with the failure text the job builds, so I'm dropping reason() from the error struct. What's missing for diagnosis is the peer's last reply code and the upload progress. Both are available from the easy handle after the transfer through CURLINFO_RESPONSE_CODE, CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T.

I'll give classify() a helper, transferDetail(code), that builds a string like "426 after 10,000 of 262,144 bytes: <libcurl words>". Byte counts are grouped with an English QLocale so the format doesn't depend on the system locale. The reply code is left out when it is zero, and the byte count is left out when no upload size is known. If both are missing, only libcurl's words remain.

Putting the detail on the error, rather than into the row text, keeps the UI short. The job then has to carry it through Fail() into a JobFailure, and a logText() next to text() appends it. Tests should pin down that text() never includes the detail and that logText() appends ": detail" only when the detail is non-empty.